Several files, including this test file, drift from the project's formatting style, probably a wider column limit of around 120. Calls and brace lists are wrapped early, so lines break where they need not. The code should be brought back in line with the formatter, keeping behaviour unchanged, so that diffs stay clean.

Here, the Downloader call in the hundred-mebibyte range test sits on one line that is too long for the limit. The Case loop in the bad-part-answers test, by contrast, is wrapped one case per line when both cases fit together. The same drift shows up in other files. There are stale continuation indents in the resolver tests and in the stop-token call. There are early breaks in HttpSession::send calls, the Downloader::download definition and the childWrapperManager constructor call. One file also has its own header placed among the other includes instead of first.

The fix is only to reflow these lines the way the formatter would. I will not touch what is called, or the arguments and expectations, since this is purely layout. No new test is needed. The existing range, resume and downloader tests should still build and pass the same way. It is worth running the formatter in check mode to pin the style down.